Reading a LAZ file today maps the whole file into memory and decodes every chunk on one thread. If the file is cut short while it is being read, the process can fault instead of reporting an error. Large files also decode slower than the machine allows. I want LAZ point data read through ordinary positioned reads, holding only the bytes of the chunk being decoded, so a shrinking file gives clean errors. I also want an option to decode chunks on several threads ahead of the reader. The records and per-record errors must be exactly those of a one-thread read.

Right now `LazRecordReader::create` takes a span over the whole file, which the LAS reader fills from its memory-mapped `MappedFile`. Everything works directly on that span. The chunk-table offset is loaded from `file.data()`, and `read_chunk_table` gets `file.subspan(at)`. Each chunk is handed to the decoder with `dec_->reset(file_.subspan(...))`, and `read` decompresses straight into the caller's buffer. It is simple, but the mapping is the weak point: truncation under a map turns into a fault, not a `Status`. There is also no way to spread decoding across cores.

I'll add a shared, read-only file for positioned reads that many threads can use at once. Where the file ends, it returns short reads. The memory path keeps working. A small `fetch` helper either takes a subspan of memory or preads into a reused `chunk_bytes_` buffer, clamped to the file size. Both `create` and a new `open` then go through one `make`.

Reading the whole file into RAM would only trade the fault for memory use. Keeping the mmap and threading over it would keep the fault.

Positioned reads need byte counts that the span used to hide. For the table I fetch 64 bytes plus 16 per possible chunk, since no entry takes more than two coded 32-bit numbers. Without a table a chunk's length is unknown. In that case I read a window of twice the chunk's raw size plus 1 MiB, which a fixed-size compressed chunk should not exceed. A chunk that cannot be read at all fails its first record with the OS error and the rest as corrupt. Those records must still be counted in `left_in_chunk_`.

Threads apply only when the source is a file, a usable table exists, and more than one thread is wanted. Without a table, chunk boundaries are only known after decoding the previous chunk. The thread count is capped at the cores in the process's CPU affinity, and 0 means all of them. I build a plan in one-thread order: empty chunks are skipped and the last one is cut at the announced point count. A `ChunkPipeline` of worker threads decodes into a ring of slots. The window is the smaller of two chunks per thread and what fits in 256 MiB of decoded records. The pipeline is used only if the plan has more than one chunk and the window holds at least two. Workers claim chunks only while they stay within the window past what the consumer has released. The consumer releases the previous slot when it asks for the next one. Each slot records how many records decoded before the first failure, plus that error. The reader then hands out the good records, then the decoder's error, then `kLazCorruptChunk`, which matches the sequential path. If no thread can be started, the consumer decodes each chunk itself. The destructor sets stop and joins.

To avoid copying out of slots I'll add `next(std::string&)`, which returns a pointer valid until the next call. `read` becomes `next` plus a memcpy into the caller's buffer, and `decode_threads()` reports the thread count given to the pipeline, or 0 once none could start. The LAS reader drops `MappedFile` and holds the shared file. It probably needs to pass a thread count through, which I still need to check. The COPC reader gets its own positioned-read decoding alongside this.

Tests should check that multi-threaded output equals one-thread output byte for byte. That includes a corrupt chunk in the middle, a truncated file, a last chunk cut by the point count, empty table entries, and a table that lists too few points (`kMissingChunks`). They should also cover a file without a table read by positioned reads, `threads = 0`, and that `decode_threads()` is 0 when the pipeline is not used.